Today, if the program's folder is writable and is not the configured install folder, the program keeps SETUP.INI and the ports/ links beside itself. That catches copies anywhere, and installs run as root. Only a build-tree run should keep data beside the program. Every other run should use ~/.config/brisvel. Separately, the simulator should not quietly replace a COM link that points at a device other than a dead pseudo-terminal.

Right now dataFolderFor takes the program folder and the install folder. It returns the program folder when that folder is non-empty, differs from BRISVEL_INSTALL_BINDIR, and passes a write probe with QTemporaryFile. This breaks in two ways. A copy placed in some other folder, or a program installed under a different prefix, gets treated as private. And root can write almost anywhere. Asking whether the program runs from a build tree is a better test: CMakeCache.txt sits in its folder, or in the parent when the program is in the tests' folder. With that, the install-folder parameter and the write probe go away. The header comment and dataFolder() change to match. The fallback stays the same, and the tester, the runner and the simulator all share it.

I also want a helper that recognises pseudo-terminal slave paths, /dev/pts/N and /dev/ttysN. PortLink can then replace an existing link only when its target is such a path and is either gone or equal to the new target. It refuses any other link. Device inspection can report the same flag. The test should point XDG_CONFIG_HOME at a temporary folder. It should check that build and build/tests map to themselves, that usr/bin and an arbitrary copy map to the user folder, and that the user folder gets created. Afterwards it restores the environment.